A script run through the session today only gets the raw module link. It cannot pause in a way a stop ends, it cannot tell whether it has been stopped, and it cannot do the RS-485 request-and-answer exchange. A production test run needs all three. It also needs a way to stop whatever sequence or script is running without closing the links, so the operator can abort a run and go on using the open module.

Today RunScript hands its callback only a TSessionLink, and the worker generation it receives is thrown away. That means a script has no way to call FWorker.Pause against its own generation, and no way to ask whether it is still live. The RS-485 exchange sits inline in TestRS485. It mixes the sending and the waiting with the decision to emit RS485Answered, and it returns nothing to the caller. I'll take the exchange out into RS485Exchange, which returns a result: NotSent, Stopped, Answered or Silent. TestRS485 keeps its FLinkUp check and emits only on Answered or Silent. I'll give scripts a TSessionScript interface backed by a private TScript that is bound to the generation: Link, Pause, Stopped and RS485Request. I'm choosing this over passing the generation and the worker out raw, because scripts shouldn't touch the worker's internals.

StopActions is just FWorker.Interrupt. It ends pauses, but it lets a request already in flight finish by its answer or its time-out, and it leaves the links alone. The signature change breaks every caller, so the CLI's RunOnASession and the test helper OnSessionWorker have to switch to script.Link(). A test should pin down three things: StopActions ends a long script pause, so Pause returns false; the device can still be read on the worker afterwards; and Connected() stays true.